The settings pages wire their widgets to handlers by hand in each constructor, but the handlers still carry Qt Designer's automatic-connection names such as on_upButton_clicked and on_listWidget_itemChanged. The names suggest that setupUi connects them by name, which hides where the real wiring lives. They also carry a latent risk: if the declarations ever end up where Qt's connect-by-name can see them, every click or edit could be handled twice. The handlers should get ordinary names that say what they react to, consistently across the Devices, Security, Appearance and Profiles pages, with no change in behaviour.

In DevicesPage the constructor calls setupUi and then connects the up and down buttons, the list widget's itemChanged and currentRowChanged signals, and the model's rowsMoved signal to member functions. Four of those handlers use the on_<object>_<signal> form. The other handlers here, onListWidgetRowsMoved and onApplyChannelMap, already use plain camelCase, so the page mixes two conventions. The old form is the one QMetaObject::connectSlotsByName looks for when setupUi runs. The header declares these in a plain public section, so the automatic connection probably does not fire today. But anyone reading the code could reasonably wonder whether it does. If the declarations ever moved under slots, the up button would move a row twice, and itemChanged would be processed twice.

I'd rather rename than delete the explicit connects and rely on auto-connection. The explicit connects are greppable, and the up and down buttons are wired through lambdas. Also, the Profiles page points two tremor-filter sliders at one handler, which name-based wiring cannot express. So the wiring stays explicit in every page, and I'll rename the handlers after what they mean: onUpClicked, onDownClicked, onItemChanged and onCurrentRowChanged here. I'll do the same in SecurityPage, AppearancePage and ProfilesPage, so that no on_ names are left for connectSlotsByName to trip over.

The rename has to reach the header declarations, the definitions and every connect call. Any other caller, such as a test or another class calling on_upButton_clicked directly, still needs a search before building. Bodies stay untouched: moveRow still gets row and row ± 1, and setArrowsFor still gets the current row. A test should check that one click on the up or down button moves the current row by exactly one position, and that the arrows' enabled state follows the selection. Those two checks show the up and down buttons are not connected twice and that neither they nor currentRowChanged is left unconnected.